Title strings handed out by copyTitle are not tracked. freeString frees any pointer it gets, including ones the host never gave out. Copies a plug-in forgets to free go unnoticed. freeString should refuse strings that are not ours. Unfreed titles should appear in the leak report and be cleaned up when the host is destroyed.

Right now copyTitle returns a strdup of the menu title, and freeString just calls std::free on whatever pointer it receives. A plug-in that passes a string literal or some other foreign pointer makes us free memory we never allocated. A plug-in that never frees its copy leaks silently, because nothing records it. I want the host to remember every title copy it hands out. I'll keep a set of pointers in Host::Impl, since std::map is already used there and a set is the natural fit. copyTitle inserts the pointer only when strdup succeeds. freeString frees only when erase removes an entry, so null, unknown and already-freed pointers are all quietly ignored. It also does nothing when there is no host.

Other parts need matching work. The Host destructor must free anything still left in the set. leakReport should add a line giving the count of title strings not freed. The header needs <set>. The menu bar test should copy a title and never free it, then pass a literal to freeString. It should then expect two report lines, one of them the title-string line.